When the detailed output reader meets a run that is neither a potential nor a water-limited run, it stops reading silently. Callers cannot tell that parsing stopped early or at which run. The parsed output should record the name of the run where reading stopped, so this can be reported.

Today TDetailedOutput::ReadOutputFile loops over headers. It hands potential runs to ReadPotentialOutput and water-limited runs to ReadWaterLimitedOutput. Any other level just breaks out of the loop before RewindToNutrients. Nothing records why the loop ended, so a truncated parse looks the same as a complete one. I'll add a StoppedAtRun string on TRunOutput and fill it from header.RunName.str() in that else branch, before the break. It belongs on the data object, not in a return value, because ReadOutputFile already returns a bool for success. Stopping here is expected behaviour, not a failure.

TRunOutput::Reset must clear the new field along with the lists and flags, or a reused object would carry a stale run name into the next read. A file that ends normally should leave it empty. Tests should cover three cases: a file with only potential and water-limited runs leaves StoppedAtRun empty; a file with an unknown run level records that run's name; and Reset after such a read clears it. Whatever consumes the data should probably show the name, and that still needs a look.